On a twin-turret machine the program is not handled correctly when the format is not Fanuc. Opening an NC file loads the whole file into the first editor. Saving writes only that first editor. For Okuma machines, one file holds both turrets' programs, so the second turret is lost on load and dropped on save. Okuma twin-turret files should open with each turret's part in its own editor, and save or save-as should join both back into one file. Other non-Fanuc dialects have no twin-turret file form and should refuse to load or save rather than write something half-correct.

Right now every load path, both LoadNcFile and the startup open in openStartupFiles, calls LoadIntoEditor for slot 1. SaveNC has only two cases. With twin turrets on Fanuc it saves each editor to its own file through saveEditorFile(1) and saveEditorFile(2). Otherwise it saves m_buffers[1] to m_ncFile. SaveAs always writes buffer 1 through SaveAsFile. So an Okuma twin-turret program goes entirely into editor 1, and whatever is in editor 2 never reaches disk.

I want a single private loadProgram(path, startup) that both callers use, so the dialect decision lives in one place. Single-turret machines and Fanuc twin turrets keep the existing LoadIntoEditor call. Okuma twin turrets go to SplitTurretFile in the twin-turret file module, which takes a TurretParts bundle built by a new turretParts() helper. I'll clear m_ctx.flags.abort before the split, since the split probably runs through the lexer and checks the abort flag. At startup a missing file should just fail quietly by returning false, as LoadIntoEditor presumably does with startup set, and the existing fallback in openStartupFiles takes over. Any other twin-turret dialect returns false.

For SaveNC I'll add an Okuma branch. It returns false for other non-Fanuc dialects, falls back to SaveAs when there is no file name yet, and otherwise brackets JoinTurretFile with m_watch.SaveStarted() and m_abortTimer.start() the same way the plain branch does. In SaveAs I don't re-check the dialect. A Fanuc twin-turret form presumably can't reach it through SaveNC, but a direct File > Save As on Fanuc would still join the turrets, and that needs a look. Because JoinTurretFile doesn't do the backup that SaveAsFile performs, I call MakeBackup first. I use these shared helpers rather than splitting text here because the CLI plot path is moving to LoadTurretPrograms at the same time, so the editors and the CLI line up the turrets the same way.

Tests should pin down a few things. An Okuma twin-turret file splits into slots 1 and 2 and joins back to equivalent content. A missing file at startup returns false without an error flow. A non-Okuma, non-Fanuc twin-turret format refuses both load and save. SaveNC with no name routes to SaveAs. Fanuc and single-turret behaviour stays unchanged.